Opening a saved collection from the File menu silently discards whatever download is currently in the data logger window, even when that download has never been saved. Users can lose a freshly downloaded set this way. Before a collection replaces unsaved downloaded data, the user should get the same save-or-discard question the data logger window asks when it closes. Cancelling should abort the open. Choosing to save should open nothing unless the save actually succeeds.

Right now OpenCollection returns early only while the logger is still downloading. Otherwise it goes straight to ensureDataLoggerGraph, shows that frame, asks for a file name, reads the image into state.memoryImage and decodes it. A download that is sitting unsaved in the graph gets overwritten. AppState already tracks the shown graph (DataLoggerGraph) and whether its data is unsaved (DataLoggerUnsaved), so the check costs little.

I won't write a new message box. I'll reuse the graph's own askCloseQuestion, so the wording and buttons match what the user sees when closing the window. Cancel returns at once. Yes runs SaveCollection here. A save can fail, or the user can cancel its file dialog, so after it I re-check DataLoggerUnsaved and return if it is still set; I'm assuming SaveCollection clears that flag only on success, which needs a look. No falls through and the open replaces the data as before. The question has to come before ensureDataLoggerGraph and the file dialog, so nothing changes on screen if the user backs out. The question is only asked when a graph is actually shown and the data is unsaved.

Because I need AppState near the top of the function now, I'll hoist the reference as st and use it throughout. The later `state` local goes away, so nothing is declared twice. Tests should cover four cases: Cancel leaves memoryImage and the graph untouched; Yes with a failed save opens nothing; Yes with a successful save proceeds; and No, or a graph with no unsaved data, opens with no prompt.